When the update check finds a newer owner code database on the server, the program asks about it in a modal message box. That box pops up while the user may be typing in the main window, so a stray Y, Return, Space or Enter can start the download without the user meaning to. The data update offer also says nothing about what it contains. Offers should appear inside the main window without taking focus or having a default, so that only a deliberate click accepts them. Each offer should be answered on its own, and the data offer should say what is on offer.

Today the browser's AskOwnerUpdate takes the newest share id from the server and, when it is positive and beyond the owner items already held, shows a message box with the generic update text (GetLangText(27)). An id of 0 means the server's database is empty and no question is asked. The box is modal and has a default button. It appears at whatever moment the background check finishes, so keys the user meant for the grid go to the box instead. A Return or a Y then answers it, and the download starts without anyone having chosen it. The data update offer probably goes through the same generic wording, so the user cannot tell what is being offered.

I want to split the decision from the asking. A pure predicate on the share id says whether an owner offer exists: false for 0, true for 5 with no owner items. The asking moves into the main window's update-result handler as a bar in the window. The bar's text is in a QLabel, and its Yes is a QPushButton with autoDefault and default both off. Neither the bar nor the button should take focus. I considered keeping the box and only removing its default button, but a modal box still grabs the keyboard and still interrupts work. A bar in the window lets the user carry on and answer when ready. The data update gets its own bar next to the owner bar, because the two are separate decisions and accepting one must not dismiss the other.

For the data bar's text, a program update keeps the generic text 27 and ignores the message line. A data update with a message line shows a new string that includes the message. A data update whose message is blank falls back to a generic "data" string. Blank has to mean more than empty: whitespace plus a control character such as \x01 should count as nothing to show. A share id of -1 in the result means there is no owner offer, and a result with nothing new must not create an owner bar at all. The owner bar needs its own new string as well. I will add these three strings to the language files, probably as 408 to 410.

Clicking Yes on the owner bar starts the owner download through the dialogs layer, which the test double counts, and hides the bar. Whether that download still runs asynchronously needs a look, so the test waits for it with a timeout. I also need to check whether any other callers of AskOwnerUpdate rely on the box.

The test should run an update result with nothing new and check that no owner bar exists. Then it runs one with a message and share id 5 while the grid has focus, and checks that both bars are visible and that no modal box was shown. It checks that the owner bar shows its text and that the data bar names the message and differs from text 27, and saves a screenshot for review. Next it sends Y, Return, Space and Enter to the focused widget and confirms that no download happened and the bar is still there. After that it checks that the Yes button is not a default button, clicks it, waits for exactly one download, and confirms that the owner bar hides while the data bar stays. Finally it covers the program-update and blank-message wordings.